In the business report, a long event line in the day's events list is wider than the list column, and its end gets cut off. Each event should wrap onto the rows below it so the whole text can be read. The list should also use a readable sans font in place of the system font. The same wrapping is wanted for long lines in the inspector's history column.

Right now ShowDay walks each report day up to m_DayOfYear. For every event it builds one guiText with the "system" font and the full GetReportEventText string, and it puts that guiText in a new row of column 0. Nothing limits its width, so a long event runs past the list. The code offers two options: make each cell wrap by itself, or split the text ahead of time into rows that each fit. Splitting fits better. ListBox rows are added one cell at a time, and the colour is set per day, so every piece of a wrapped event stays grey or black along with its day.

I will keep the font in one constant so the font that measures the text and the font that draws it cannot drift apart. The wrap width is GetColumnWidth(0) minus a small margin, so glyphs do not touch the edge. Edge cases to test: an empty event text, a single word wider than the column, and whether the column width is already set when ShowDay runs. The inspector's history rows get the same treatment, using the font from their cell layout. A test should check that a long event turns into several rows with the correct colour and that short events stay on one row.